Saving a purchase in the CRM form has to wait for the purchase table's write lock when another workstation holds it. That wait should be silent and bounded. Today the form gets this by muffling the lock helper's "keep trying?" question, auto-answering No, and looping around the helper with its own timer. It works, but it is awkward and fragile. The lock helper should offer a bounded, silent wait directly. The form should then rely on it, keep the same two failure messages, and preserve the typed data.

Right now bloqueiaCompras wraps BloqueiaTabela(*m_tbCRM, 4) in a MessageBoxResponder so the Confirma question that comes after the tries is answered No. It then checks lastError(). If the error is anything other than Locked, it reports that the table could not be locked. If the elapsed time has reached lockWait(), it reports that another user has held the table too long. Otherwise it calls again, which restarts the tries and resets the backoff to the first pause each time. The form is simulating a deadline by fighting a helper that was designed to ask.

I will give the helper a second overload, BloqueiaTabela(TableCursor&, std::chrono::milliseconds). The shared retry loop moves into an internal function that takes a "continue?" predicate. The closed-table early return, the non-Locked early exit and the doubling pause up to LongestPauseMs all stay in that one loop. The counted overload supplies the predicate that asks Confirma. The deadline overload's predicate just compares a QElapsedTimer against the deadline, so it never shows a box. I prefer this to keeping the responder in the form: it removes the MessageBoxes and QElapsedTimer includes from the form, and the backoff no longer resets every few tries.

In the form, the function collapses to one call with lockWait(). On failure it checks lastError().kind. Non-Locked errors still produce the error-text message, and Locked produces the "há mais de %1 segundos" message with qMax(1, lockWait()/1000). Both paths return false, so the caller keeps the typed data. One edge case is that the predicate runs only after a refusal, so the deadline can be overshot by at most one pause. Another is that a closed table returns false at once, and the form's report of that case depends on whatever lastError() holds then, which still needs a look.

A test should hold crm from another workstation and call the deadline overload with 400 ms. It should check that the call returns false, that at least 400 ms passed, that the error kind is Locked, and that no message boxes appeared. After the other side unlocks, the same call should succeed silently.